The "Search directories" check box beside the select-batch button in the conversion window's control panel is too narrow, so its label can get cut off. The full label should show, without the check box running into the button or pushing much further right.

In BuildControlPanel, SelectBatchBtn is placed at x 28 with width 125, so it ends at 153. The SearchDirectories check box sits at x 158 with width 102. That leaves too little room for the box indicator plus "Search directories", so the text is probably elided with common fonts. Every control on this panel is placed with absolute setGeometry calls. Moving just this pair into a layout would clash with everything around it, so I'll keep fixed coordinates and rebalance the space between the two widgets.

The button can narrow to 110 and still hold its caption, which I should check on the fonts we build with. It would then end at 138. I'll start the check box at 142 and widen it to 120. Its right edge moves only from 260 to 262, so whatever sits to the right is probably unaffected, though I still need to look at the neighbours. A useful test would assert that the check box's width is at least its sizeHint width and that it does not overlap the button's geometry.